The C++ sources no longer follow one layout. Some files put short `if` bodies on the same line and others on the next. Template headers are sometimes split from the function and sometimes not. Empty bodies are written differently, include order varies from file to file, and some continuation lines sit a column off. Long argument lists and initializers are wrapped by hand in different ways.

I want the whole tree, including the fill-grouping code, the tests and the benchmarks, laid out by one shared formatter configuration. That way nobody has to hand-format, and reviews only show real changes. Behaviour must not change.

The fill-profile code is a good example of the drift. `ProfileReader` has an empty constructor body written `{}` and a `template <class Read>` header on its own line above `bool read(Read read)`. In `ReadFillProfile`, each of the dozen-odd refused-read checks puts `return p;` on the same line as its `if`, including the two nested inside the `applies(...)` branches. In `GroupByFill`, the second constructor argument of the `keys` map is indented one column short of the first. The `keysLeft.erase(std::remove_if(...))` call is wrapped to line up under the opening parenthesis. `<QHash>` sits first among the system includes, apart from `<algorithm>`, `<bit>`, `<cmath>` and `<unordered_map>`. None of this is wrong, but other files make different choices, so every touched line becomes a style argument.

The root cause is that there is no single formatter setting everyone runs. So I am settling on one configuration and reformatting everything with it, not fixing files by hand. I am choosing the options to match what most of the code already does, so the churn stays small. Angle includes are sorted case-insensitively, which puts `<QHash>` between `<cmath>` and `<unordered_map>` and `<gtest/gtest.h>` ahead of `<QDir>`. Empty in-class bodies become `{ }`, and a template declaration stays on the line of the function it introduces. Short `if` bodies always go on their own line. Short `case` labels may stay on one line. Binary operators break before the operator, and long calls break after the open parenthesis rather than aligning deep.

The alternative the code hints at is to keep the compact one-line `if (...) return p;` form, because it makes the sequence in `ReadFillProfile` read like a table. I am not doing that. Other files already put the body on its own line. A rule that says "never" is easier to apply consistently than one that depends on length, and it makes each early return a visible, separately breakable line.

Reordering includes is the one spot where formatting could change meaning. A header might silently rely on something an earlier include pulled in. The Qt, standard and gtest headers involved should be self-contained, so moving `<QHash>`, `<QString>`, `<QCryptographicHash>` or `<QApplication>` should be harmless. Still, a full build of every target is the real check. Everything else in this file is whitespace and line breaks. The order of the reads, the `r.skip()` branches and the `remove_if` predicate on `keyTaken` all stay exactly as they are.

The same pass touches the rest of the tree. The fill-profile header's `Step` enum goes to one enumerator per line. The grouping test's `kMembers` array gets rewrapped. The recordset tests' `Open` calls are re-broken. The benchmark's `measure` template and its sum expression change, as do the condition and return in `FillKey` and the `CFill` constructor and `switch` in `SetFormat`. Those files are covered in the same sweep so the whole codebase lands in one consistent state.

For verification, the project must build cleanly and the existing unit tests and benchmarks must behave as before. Passing tests is the evidence that the reformat was purely cosmetic. The property worth pinning down is that running the formatter again over the tree produces no further changes. A check that fails when a file deviates from the configuration would keep the tree from drifting again.